The more-replies screen for a main answer is being built out, and it needs the same answer actions the question detail page already uses, with a few differences. Liking a reply or marking it boring there should give no toast: the count and row just update. After deleting an answer, that screen has to act only once the "删除成功" toast has gone, for example to leave or refresh. Tapping a virtual role name should open that role's info page on the current navigation stack. The shared answer actions should offer all of this, and existing callers must keep their current behaviour.

Today `AnswerActions` holds the shared answer behaviours for the host screen. `markAnswerBoring` sends the bad-answer request and, on success, shows "提交成功" through `answerActionToast` for 1.0 seconds. `deleteAnswer` sends the delete request. On success it calls `reloaded` and then shows "删除成功" for 0.5 seconds, and the caller never learns when that toast ends. `praise` bumps a count and sends the save-xili request. Nothing here opens a virtual role page. The more-replies controller creates its own `AnswerActions` in `viewDidLoad`, so the missing pieces belong in this file and should not be duplicated in that controller.

For likes and boring marks I want quiet versions next to the existing ones, not a flag on the existing calls. The quiet like adds one to `count` right away, writes `XiliCacheModel::initWithId(answerId, true, count)` through `HomeCacheTool::saveXili`, calls `redraw` if one is given, and then sends `saveXiLiWithParam` with empty handlers. The quiet boring mark sends `AddAnswerBadWithParam` with the same parameters as the loud version, again with empty handlers. The update is optimistic and is not undone if the request fails. That matches how the reply list wants to feel, but I should state it plainly and not hide it. A bool parameter on `praise` would touch every existing call site and would make the calls harder to read. Separate names make the intent clear where they are called.

For delete, the caller needs a hook that runs after the toast, not straight after the request. So I add a four-argument `deleteAnswer` that takes an `afterToast` block. The old three-argument form forwards to it with `nullptr`, so existing callers compile unchanged. Inside the success handler I call `TipLabel::showToastWithMessage` directly, with `TipLabel::locationMiddle` and the completion, because `answerActionToast` takes no completion. I still need to check that `answerActionToast` uses the middle location and nothing else special. If it does something more, the old path would change a little and I would have to match it. The hook must fire only on success. A failed or empty result returns early, so `afterToast` never runs there, and neither does `reloaded`.

Opening the role page goes through `TypeRegistry::create<UIViewController>(VirtualRoleInfoScreen::screenTypeName())`, then a `dynamic_cast` to `VirtualRoleInfoScreen` to set the id and name, and then a push onto the host's navigation controller. The host is held weakly in `host_`, so I lock it first. If the host is gone, it has no navigation controller, or the created screen is not the expected type, the call does nothing and does not crash. Building the screen by its registered type name probably fits how other screens are created in this codebase, but I should confirm that `VirtualRoleInfoScreen` is actually registered under that name. If it is not, this fails silently.

This file also needs the includes for `TypeRegistry`, `UINavigationController` and `VirtualRoleInfoScreen`, and the header needs declarations for the new members and the overload. The more-replies controller is the caller. Nothing in the question detail page has to change for these additions.

Tests should check the following. A quiet like raises the count by exactly one, saves a liked cache entry with that new count, and calls `redraw` once, or skips it safely when it is null. A quiet boring mark shows no toast. The four-argument delete calls `afterToast` only after a successful result, and never on failure. The three-argument delete keeps its old visible behaviour. `openRolePage` pushes a screen with the given id and name when a navigation controller exists, and does nothing when the host has expired.